The tests mix Dutch and English in their own local names. Variables and fields the tests declare themselves carry Dutch words such as aantal, lading, naam, nieuw, lijst, eerste and laatste, while the surrounding test prose and messages are in English. A reader who doesn't know Dutch has to guess what a case field or local means. I want the test-local names put in English so the tests read consistently.

The tests must keep checking exactly what they check now. Database column names, control names and Dutch UI strings stay as they are, since those belong to the program and its data.

In GaugePointsInUseFollowTheShip, each Case carries an int named aantal. That value gets written into Schiptable's Aantal_ijken column for SchipID 1, then compared against survey().Aantal_ijken after laad_schip. It also shows up in the failure messages, as in "with N points". The messages already call it points, so the field should be points.

The rename has limits. Aantal_ijken is a real column and a real member of the survey struct, so the SQL text and the member access keep that name. The panel prefixes lb_bb, lb_sb, lg_bb, lg_sb and the Image1 drawing are control names, so they stay too. Only the Case field and the places it is used change: the update statement, the EXPECT_EQ on the survey, and the two streamed diagnostic messages. Nothing about the table of cases, the shown arrays or the mark counting changes.

The same sweep is happening across the test suite:
- lading → cargo, in the survey save check.
- eerste/laatste → first/last, in the gauge table struct and its comments.
- naam/nieuw → name/new_id, in the particulars test.
- lijst → list_window, where it names a local or member rather than the "lijst" grid control.

In each place the SQL column names and control-name strings keep their Dutch spelling.

No new test is needed here, because behaviour is unchanged. The existing assertions still pin it down: each count in the table of cases shows the right panels and the right port-side marks, and the stored count reads back as typed. I only need the build to compile and these tests to pass as before.